A temporary file or folder that should vanish on Ctrl-C can only be registered for cleanup by writing an undo closure by hand, and the update command keeps its own private helper for this. Other commands need the same thing, so registering a path should be a single call on the cleanup registry. A holder that takes its thing back should also learn whether the registry had already claimed it for undoing. Then it can tell whether the thing is still its own to remove.

Today the update command has a local `temporary` helper. It adds an undo to the shared CleanupRegistry that calls remove_all on the path and reports success when symlink_status no longer finds anything. That is generic path cleanup, so I'll move it into the registry as `addPath(path)`, named by `path.string()`, and have the update command call it for the download folder and the install file. The header then needs <filesystem>, and the source needs <system_error> for the error_code. I'm keeping the error_code overloads, so the undo never throws, which matters because undos run from a noexcept undoAll. Using symlink_status rather than status means a dangling symlink still counts as present.

`Entry::release` returns void today, so a holder can't tell a successful take-back from a release that came too late. `remove` skips registrations marked `undoing`, leaving them to the undo in progress, and does nothing for unknown keys. I'll have `remove` return true only when it actually erased the entry, and have `release` return false for an empty Entry or when the registry had already taken it. The destructor discards the result explicitly. Tests should check three things. `addPath`'s undo deletes a nested folder and a dangling symlink, and reports true. `release` returns true normally and false on a moved-from Entry. It also returns false while that key is being undone.